PlotLineMemImg draws wrong lines, or none, when an endpoint lies far outside the image. When x2 - x1 or y2 - y1 overflows an int, the slope comes out garbage. Lines with far-off endpoints should clip and render correctly, like any other line.

Right now PlotLineMemImg computes the slopes ix and s by subtracting the endpoints as ints first and only then converting the result to double. The early-out checks against L, R, T and B pass any line that crosses the visible area. Its endpoints can still sit anywhere in the int range. With one coordinate near INT_MIN and the other near INT_MAX, the difference overflows. That is undefined behaviour, and in practice it wraps, giving a slope with the wrong sign or size. The clipped span then comes out wrong. I'll convert one operand of each subtraction to double before subtracting, so the difference is exact in double. A wider integer type would also work, but the value ends up as a double anyway, and this keeps the expressions simple. I'll add a brief comment saying why.

The y1 == y2 and x1 == x2 guards stay as they are. bx and by already multiply a double by an int, so they are probably fine. A test should draw a line from roughly (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) through a small image and check that the expected diagonal pixels are set. It should also draw a near-horizontal line with extreme x values.